Every form that keeps a companion file next to the project repeats the same logic: the brightness form (.bgh), lamp circuits (.lmp), jet fans (.jet), ventilation parameters (.par) and shaft eject (.se). Each one derives the file name from the project name, falls back to the normal.* template under configfiles, and shows a save-failure message. These copies have already drifted. The shaft-eject form rejects a four-character project name that the others accept. I want these forms to behave the same way for naming, fallback and save-failure messages, so a fix made once applies to all of them.

In the brightness form, ProjectBghPath takes modPublic::ProjectFile and returns "" when it is shorter than 4 characters. Otherwise it strips the last four characters, appends ".bgh" and resolves the result. TemplateBghPath resolves AppPath plus "\configfiles\normal.bgh". OpenFile tries the project file, skipping it when the path is empty, and then the template. SaveFile shows a MsgBox saying the file could not be saved, naming the path, asking the user to check the folder and disk, and titled "出错". The lamp, jet, parameter and shaft-eject forms repeat this with the extension and the file label changed. The shaft-eject copy tests `<= 4` where the others test `< 4`, so a bare ".xxx" project name is handled differently there. That drift is exactly what copied code produces.

I'll move this into one shared companion-file unit in app. It will provide a project path for an extension, a template path for an extension, an open-with-fallback on a SchemeReader, and a save that reports failure with a caller-supplied label. The save returns a bool, because jet and shaft-eject SaveFile return success while brightness, lamp and parameters ignore it. Keeping the label as an argument preserves each form's wording. The shared helper has to settle on one length bound. That choice changes shaft-eject or all the others for a four-character name, so I need to decide it deliberately.

Each form then calls the helpers and drops its own platform includes. MsgBox goes in brightness and lamp, and paths goes where nothing else uses it. Jet, parameters and lamp still include what their other code needs.

Tests should cover several cases:
- an empty or too-short project name yields "",
- a normal name maps to the same base with the new extension,
- the template is used when the project file is missing,
- a failed save returns false and shows the labelled message.